The TCE submission registration dialog takes the submission date ("Data de Envio") through a plain masked text field. That field is filled and read back by hand, it has no calendar button, and its text is turned into a date only when OK is pressed. The date field should act like the other date fields in the application. It should be bound to the DTENVIO column, offer a calendar, and store the date the user typed, including a partial date that the field completes when the user leaves it.

At present the dialog header declares `m_dtEnvio` and the `DbDtEnvio()` accessor as a `QLineEdit`. `app::criarCampoData` builds that field as a masked line edit. `mostrarRegistro` copies DTENVIO into it through `definirTextoData`. `BtnOkClick` uses `temDigito` to treat a field with no digits as empty and otherwise parses the text with `strToDate`. I want the field to be a `components::TEvDBDateEdit` bound through a `platform::ui::DataSource` to `cdsTceEnvio()`. The header therefore needs to include EDBDate.h, forward-declare `platform::ui::DataSource`, gain an `m_fonte` member, and change the type of the field and its accessor. I am reusing the data-aware edit rather than extending the masked-text path, so that the date completion and calendar are shared with the other windows that use it.

Once the field is bound, `mostrarRegistro` only needs to reset the data link. One catch is in `BtnOkClick`: writing the other fields can make the bound edit show its field again. So I read `typedDate()` before any field is written, and clear DTENVIO when that date is not valid. The loop in `montar` that passes each field to `navegarComTeclas` needs a cast for the brace list. A test should check that a typed or completed date survives OK, and that an empty field clears DTENVIO.